When a run's checks pass, the status list is emptied, but the UI layer gets no notification of it. Code that mirrors the status rows, such as a view or a test, cannot tell that everything cleared. It needs to be told when that happens so it can react.

Right now clearStatus only empties rows. Several other lifecycle points on this class already have a matching std::function hook. onStatus fires when a row opens or closes, stop backs stopRequested, and there is a hook after a pass. A clear is one event that passes silently. Anything observing the status rows only learns about the clear by polling rows, and it has no moment to react at. So I want a std::function<void()> onClear next to the other hooks, with a comment saying it means the run's checks have passed. clearStatus calls it after rows.clear().

I call it after clearing so a listener that reads rows sees them already empty. I guard it with a null check, in the same style as stop && stop(), because most users will leave it unset. A test should check three things. onClear fires once per clearStatus. rows is empty at the moment it fires. Calling clearStatus with no hook set does nothing more than clear.